The Cairo-backed imaging code and its neighbours are not formatted consistently. Many lines run well past the width the rest of the project is formatted to, probably around 100 columns. Signatures, long conditions and cairo calls sit on single 110–120 column lines. One tiny helper is split over three lines even though it would fit on one. The same drift shows up in the decoder, the drawing helpers and the tests, where an include is also out of order. I want these files brought into the project's standard format with no change in behaviour, so a formatter run reports nothing and later diffs show only real edits.

This file wraps the cairo surface and context types behind the Gdiplus-style Image, Bitmap and Graphics classes. Several lines are much longer than the rest of the codebase. The status check in SaveAsPng joins the cairo status test and the WriteWholeFile call on one line. The DrawImage signature and its parameter guard each run well past the width. So do the cairo_image_surface_create_for_data call in AdoptPixels, the pixel-address arithmetic in PixelAt, the colour packing in GetPixel and SetPixel, and the clipRight computation. The second Raw overload goes the other way: it is spread over three lines although its body fits beside the signature.

The likely cause is that this code was written or edited without running the project's formatter. It follows a wider limit in some places and a narrower habit in others. The logic is fine. The cost is noise: every later touch to these functions risks a reformat mixed in with a real edit, and reviewers have to scroll sideways.

I'll fix it by running the formatter over the file instead of wrapping by hand. A mechanical pass gives the same breaks the tool will expect next time, so it stays stable. One alternative is to widen the configured limit to fit the existing long lines, but that would also reshape files that are already conforming. The drift is not limited to this file. The decoder, the helpers that call DrawImage, and the slicing tests have the same long lines, so they should be formatted in the same step. Then the tree is consistent as a whole, not file by file.

A few spots need a look after the run. The trailing comment "// before the pixels go" on the cairo_surface_destroy call must stay on that statement, since it explains why the surface is released before the owner. In PixelAt the wrapped expression must keep the cast around the whole byte offset before adding x. The break inside the cast argument is cosmetic, but I'll check that the parentheses still group the same way. In the decoder, the one-line switch cases with their colour-type comments get expanded, and the comments end up after each break, which reads a little oddly. It is still what the tool produces, and hand-tuning it would only get reverted on the next run. In the tests, the sys/stat.h include moves after stdlib.h, which is purely a sort-order change.

Nothing beyond whitespace, line breaks and that include order should change. Every token, default argument and comment stays where it is. The early return for an empty clip, the self-draw copy branch in DrawImage, and the status mapping in SaveAsPng keep their exact conditions.

For verification, the existing tests are the right guard. These include the slicing cases, the out-of-image source test and the far-outside destination test, and all should pass untouched because only formatting moves. I'll also rerun the formatter on the changed files and expect no further edits. That stability is the real outcome to pin down. If a formatting check is wired into the build, it should now pass for these files.